When the audio device fails during an FFT run (it stalls, delivers short data, overruns, or is unplugged), the failure shows up only as an error box, and nothing else can learn why the run ended. The command-line fft run then saves a file as if nothing happened. The failure reason should be available after the run. The CLI should report it and skip writing the file. Silently skipped analysis should be countable.

Today, when ProcessPass catches an AudioError, it calls Stop and shows the message in an ERROR box. Start shows the message in an ERROR box the same way when PrepareCapture fails. The message is then lost. RunFft calls fft.Stop and goes straight to SaveFftFile, so a run killed by the device produces a normal-looking file. I want FftAnalyser to keep the message in a failure_ string that it clears in Start, sets on both error paths, and exposes through a const Failure() accessor. An empty string means the run is still going or the user stopped it. In ProcessPass I set the message after Stop(), so nothing in Stop can wipe it. RunFft then throws it as a runtime_error instead of saving.

In AcquireFreeRunning, when ring_.Advance returns nothing but LastCount is above the block size n, frames were skipped without being analysed. I count those passes in dropped_blocks_, which resets where the ring is reset.

I also record whether the box answered at Start. Auto-ranging can then call RequireBoxAnswering after it changes the input range. That call probably turns a box that vanishes mid-run into an AudioError, but I still need to check what it throws. A window test with stall, short, overrun and unplug faults should confirm all of this: one ERROR box appears, Failure() equals its text, Go is enabled again, and a later clean run leaves Failure() empty.